The run-length encoder is only exercised by our own round-trips, never against an independent GIF decoder. If its output breaks a code-width rule or a table reset, other programs could reject or misread the files, and we would not notice. We need a check that run-length output decodes correctly in giflib and in our decoder, for every code size and for interlaced frames. Long runs must also actually come out compressed.

The oracle suite already checks that `EncodeFrame` output decodes in giflib for every code size, with and without interlacing. The run-length path (`ekRunLength`) gets no such check, so a subtle fault could pass our own decoder and still break in giflib. One example is a code written at the wrong width around a clear code or a width change. I'll add a sibling test in the same fixture. It loops bits from 1 to 8 and sweeps maximum run lengths of 1, 3, 40 and 5000, so that very short runs, which barely compress, and very long runs, which probably push the code table hard, are both covered. Pixels come from a `std::mt19937` seeded from bits and runs, so failures can be reproduced. The buffer gets random-length runs of random values below 1 << bits and is truncated to an odd 211 × 67 frame, so rows do not line up with runs.

For each case I encode with and without interlacing and wrap the data with `GifStart` and `ImageDescriptor`. Then I assert that giflib decodes it (`oracle.ok`) to exactly the input pixels, and that `TGIFPicture::LoadFromBytes` gives the same pixels. Checking both decoders pins down agreement, not just self-consistency. For the 5000-run case I also require the encoded data to be under a tenth of the pixel count. Otherwise an encoder that emits only literals would pass. The decoding failure messages include bits and runs, and the giflib pixel comparison adds interlacing, so a failing case is easy to find.